The fake Excel used in the writer's tests records only what calls were made, not what ends up in the sheets. When the objects claim to be out of process, the writer splits rows into blocks. The tests then cannot tell whether every cell still receives the right value. The fake should report the final contents of each cell, whatever way the Value assignments were split.

Today a FakeExcelObject holds only the shared FakeExcelState and its name, and the state only knows whether it pretends to be out of process. A Range object has no idea which sheet it belongs to or where it starts. So when the writer assigns Value to Range(first, last), the fake cannot place the values in cells. The call record alone depends on how the writer cut the rows, so it cannot be compared across layouts.

I plan to give the state a std::map from "<sheet>!R<row>C<column>" to the rendered value. A sorted map lets a test compare two whole workbooks in one assertion. Each object also gets a corner: the sheet plus a 1-based top-left row and column, with row 0 meaning the object is not a range. The corner is an optional constructor argument defaulting to empty, so existing constructions still compile. The implementation still has to do the work. Range(first, last) on a sheet must parse the first address into that corner. A Value assignment must then spread a single value or each array element from that corner, using Render, and a later write overwrites an earlier one. A test should write the same data once in process and once out of process and expect identical cell maps, including the cells at the edges of the blocks.